Closing a project still carries the machinery for a per-project temporary copy: a document id, a private scratch folder, and a close-time step that deletes a `.mtb` file there unless the user saved under that name. We want that temporary-copy handling gone. Closing should only refuse during a run, ask to save, and then empty the project, with no file work and no error box.

Today `CloseRequest` refuses while `App().running` is set and asks whether to save a modified project. It then looks up `document.TemporaryProjectPath()`. If the user's `FilePath()` differs from that path and the file exists, it deletes it, and it reports any `PlatformError` through `ShowError`. That path comes from `documentId_`, filled by `NewDocumentId()` in the constructor, plus `ScratchFolder()`. Since we are dropping the temporary copy, all of it can go: the deletion block, `DocumentId()`, `TemporaryProjectPath()`, the `documentId_` member, and the includes it needed. Whatever else still calls `ScratchFolder` or the document-id helpers needs a look before those are deleted. I would rather remove the mechanism than keep a no-op path, because an empty path would leave the special case about the user saving under that name with nothing to guard.

The tests follow. The close test keeps the refusal during a run and the Yes/No/Cancel box with its caption and text. After answering "No", it checks that `CloseRequest` returns true and the project is empty. Its steps that write the temporary file and expect it deleted or kept are dropped, and the test is renamed. The document-id test and the scratch-folder permission test go with the code they covered.